A block-explorer fetch of an address's transactions or token transfers cannot be stopped once it starts. Its pages keep going out until the page limit is reached, even after the caller no longer wants the result. The caller should be able to cancel the whole fetch. That should end the page in flight and stop every later page, without touching any other caller's requests.

Today fetchTransactions and fetchTokenTransfers forward to the private fetch, which loops over pages and calls m_session.get(url) with no options. The only ways to end it early are the client's own destruction or the session being aborted, and both hit everyone. The session's request options can now carry a cancellation token, and a cancelled token ends the request as aborted. So I give both public methods a CancellationToken parameter that defaults to empty, which keeps existing callers compiling. fetch takes the token, and I build one HttpRequestOptions before the loop and pass it to every page. Cancelling then covers whichever page is running. Scoping this to one call is better than an abort-all on the client.

The header comment needs a sentence saying that cancelling aborts the page in flight and every later one. A cancelled fetch surfaces as HttpTransportError of kind aborted, the same path as the client going away. A test should cancel during the second page and expect that error with no third request sent. It should also check that a token cancelled before the fetch starts aborts at once.